Today the only way to resolve a song's download address is through the row-updating path. That path writes a failure note into the list and throws away the request status. I want the lookup usable on its own, from an identifier alone, with the status available when a caller wants it. That would let diagnostics or checks see why a lookup failed, without a song list.

ResolveSongAddress currently does everything inline. It reads the identifier from the row and builds an HttpRequestParams with LookupAddress. It sends the request and parses the reply with AddressFromLookupReply only when HttpFailureCode reports no failure. Then it writes the address or LookupFailedStatus into the row via SetCellTextIfHolds. The status string in request.status never leaves the function. I want to lift the request-and-parse step into a standalone lookup that takes the identifier and an optional status out-pointer. It returns nullopt both on a failed request and on a reply missing the server or path. ResolveSongAddress then just calls it, and its row-writing behaviour stays the same.

A null status pointer must be tolerated, since the row path passes none. The status is written even when the request fails, so callers see the numbered failure. The search side probably wants the same split so it can report its status too. A test should pin down that a failure status yields nullopt without parsing. It should also check that a good reply gives the assembled address.